The keyword summary only measures demand, titles and results. It says nothing about who the competition is or what kind of videos rank. Users want to know three things: how big the channels behind a keyword's videos usually are, how many of those channels are small, and how many of the videos are short. These should appear as "Median subscribers", "Small channels" and "Short videos" in the summary and in its CSV export. Adding them must not move any existing column. When channel or length data is missing, the cells should be empty rather than zero.

Today the CSV export writes a byte-order mark and then a header of ten quoted captions, from "Keyword" through "Score". Each keyword row follows with exactly ten quoted cells. The separator is a comma for en_US and a semicolon for de_DE, and an empty value is written as "". The export tests compare the whole byte output, so the column count is part of what they pin. This covers the locale rows, the small three-keyword sample with the awkward "piano" name, and the formula-guard case.

The summary is gaining three figures: median subscribers, the small-channel share and the short-video share. These become three more entries in the column enum, and SummaryColumnCount goes from 10 to 13, with matching captions. The CSV writer is probably driven by the column count and the caption table. If so, it picks up the new columns without a change of its own. Either way, the exact-byte expectations in this test no longer match and need updating.

I append the new columns after Score instead of putting them next to related figures. That keeps every existing column in place, so anyone reading the exports by position still finds Score where it was. It also keeps the CSV order identical to the table order. The tooltip and the one-line text leave these figures out when they are empty. The CSV cannot do the same, because a spreadsheet needs the same number of columns on every row. So in the export an unknown figure becomes an empty quoted cell.

The test rows carry no subscriber counts and no video lengths. Each row therefore gains three empty cells, including the "drums" row that is already mostly empty. The scores are the thing to watch. With medianSubscribers empty, CompetitionOf should fall back to the old two-term formula, half in-title share and half results. If it does, the expected 39 and 14 stay as they are, and the unchanged scores show that the fallback holds. For de_DE the header is built by replacing every "," between captions with ";". The new captions continue the same literal, ending with a comma after "Score", so the replacement covers them with no special case.

In the formula-guard test, the keyword cells still need their leading apostrophe for "=2+5" and "@cmd", and "-1" stays as it is. The extra trailing cells do not touch that logic. The expected strings just get longer, so I rewrap that comparison for line length. Other places need the same care. The keyword summary test's expected rows probably each gain three trailing empty fields. That test should get new cases for the channel figures and for channel sizes that arrive after the first summary. The SVG export and the documented score formula still need a look.

What this test should pin down is the exact header bytes with the three new captions, in both separators. It should also pin three empty cells per row when no channel or length data exists, and unchanged scores for those rows.